A project renamed or moved while open leaves its write-ahead log under the old name. If another project is later put under that name, opening it can fold the stranger's log into it, or remove that log, even when the opening is refused. Such an opening must leave both files exactly as they were, and the user should be told that a foreign log stands beside the project.

There are three further problems with renamed files. When two copies of the program close a renamed file at the same moment, neither folds the log. A copy that only reads the file never folds it. Finally, a file that still exists under a second name is reported as replaced or deleted.

Today `connect()` opens the file, runs a probe read, and on failure removes the connection. Closing that connection lets SQLite checkpoint, so a log that belongs to another file gets written into this one before we have even decided to refuse it. I want SQLite barred from checkpointing on close until the first read succeeds, using `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and lifted only afterwards. A file refused later, after it opened, needs a way out that writes nothing. So I add `abandon()` beside `close()`, both going through `closeConnection(bool abandoning)`, with `keepLogAsItIs()` to keep the log neither folded nor removed. The header comments for `open()` and `close()` must now promise this.

A copy that finds the file claimed by another currently has `readOnly` forced on, so its connection cannot write. When that copy is the last one holding a renamed file, the log stays stranded. Instead I keep the connection writable and set `PRAGMA query_only = ON`, so it still refuses changes but can fold the log when it lets go last. `cannotWrite` then has to take `openElsewhere` into account explicitly. The close rule changes as well: rather than folding only "while it is this connection's alone", the last connection attached does it.

Two copies closing together each see the other still attached, and neither folds. The file hold therefore gets `takeTurn()` and `endTurn()`, with patience bounded by a constant. A descriptor opened for reading only cannot take the lock, so when the turn does not come, close goes on without it rather than hanging.

For the fate reported to the user, the hold gains `isLinked()`. A file that still has a link in some folder, even one we cannot find, gets the new `Fate::NameUnknown` and its own message rather than `Replaced` or `Deleted`. The comments on those two fates are narrowed to files that are in no folder at all.

The file classifier gets a `ForeignLog` kind, so a file that keeps no log but has one beside it is refused before SQLite touches it. Tests should cover two cases. A file that keeps no log must be refused, with the message naming another file's log. A copy that keeps a log, where SQLite reads it and finds the index inconsistent, must be refused as damaged. In both cases the file and the log must stay byte-for-byte unchanged, and the previously open path must remain in place.